The view interface a window implements for the station core mixes two different things. It carries the display calls of the read cycle, and it also carries questions the core asks of whoever runs it: whether the program starts at logon, and which regional separators the record file uses. The REMOTE reader and the alarms module show things through separate routes, and the names are inconsistent (renderMeasure next to ShowStatus). I want one consistent display interface, the questions kept apart from it, and the core's kept status texts held in one place. Headless running must behave exactly as it does now.

Today CycleView derives from StationView alone. In connectControls it calls core.setView(this), and the status-line writer sends line 1 to core.ShowStatus and the other line to core.ShowStatus2. The core keeps those texts because the automation members quote them, and then has the view paint them. The destructor clears the writer and calls core_.setView(nullptr). On the core side, view() returns the attached view or a static do-nothing StationView. cycleSettings reads CheckStartApp from it, and outputRuntimeInputs reads separators() from it. So a headless core answers false for start-at-logon, and it answers separatorsOf(QLocale()), the system locale, for the separators.

The problem is that StationView is really two interfaces. CheckStartApp and separators are not display at all. They are answers the core needs from its host, with their own headless answers. Keeping them in the view also means the "view" has to exist to supply cycle settings. Meanwhile the status lines, the heater line and the reading bars are state the station keeps, and the core keeps them itself while also holding the view pointer. I will give the core a screen member that keeps what is shown and forwards it to a view. That member also holds a separate operator that answers the questions. CycleView then implements both interfaces and registers itself twice, with screen.setView(this) and screen.setOperator(this).

I could instead have kept the questions on StationView and just renamed things, but then a headless core would still need a dummy view to answer them. I could also pass a second pointer straight into StationCore, but then the kept texts would stay scattered across the core. Putting both behind the screen lets the cycle (through CycleHosts) and the RemoteReader take the screen directly instead of going through the core. Alongside this I am making the names uniform: RenderMeasure, ShowReplyEffect, ShowPeriodChanged, RepaintStatus, ShowRemoteRecord, ShowReloadButton and ShowRecording. separators becomes RegionalSeparators on the operator side. UpdateGraph and ClearReadingsDisplay become StationView overrides, so every module's display calls sit in the one interface.

The edge cases are lifetimes and defaults. The writer lambda now captures a reference to the screen, which lives inside the core, so the CycleView destructor still clears the writer first. It must clear both the view and the operator, because a stale operator pointer would be read the next time cycleSettings or outputRuntimeInputs runs. The core's destructor clears both as well. The screen's fallback operator has to keep the old headless answers: false for CheckStartApp and the system locale's separators. I still need to check operatorPort() for that. The window's answer stays separatorsOf(host_.window.locale()).

Beyond this file, the StationView header loses the two questions and the old headers. StationCore drops view_, view() and the headless view, and routes host.status and every former view() use through screen_. StationCycle, RemoteReader and the safety host take the screen. Every other StationView implementer, probably including test doubles, needs the renamed overrides. Marking them override means the compiler reports any that no longer match.

Tests should pin down the following. A core with no window answers false and the system separators. With a view and operator attached, cycle settings carry the checkbox state and the record lines use the window locale's separators. Writing a status line through the writer leaves the text kept on the screen and painted on the view. After the CycleView is destroyed, the core keeps running with no view or operator and still answers the headless defaults.